Opening a grid today succeeds for anything that is not a directory, so a FIFO or a device can hang the reader or feed it without end. Every failure is reported as "not found", whatever the real cause. Only regular files should be read, and the refusal should give the actual reason. Separately, header numbers such as the nodata value should also be available at full double precision, read from the same text as the float value.

The GridText file constructor currently calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only a failed fstat or a directory. A named pipe or a character device gets through that check, and the block reader would then stall or never stop. A failed open also leaves no record of why it failed, so the caller can only say "not found". I want to call a shared helper in input_file.h that opens only regular files and writes its reason into a new openProblem member, which problem() returns. That lets the grid loader tell "not found" apart from "is a directory" and similar reasons. The same check then serves the open dialog's canOpen instead of each call site doing its own stat. The fcntl and sys/stat includes are no longer needed.

For the header I am adding readNumber. It captures the token's float prefix before operator>> consumes it, then reads that same text with strtod_l in the classic locale. The double is set only when the float read succeeds. Tests should cover a FIFO being refused without blocking, the problem() text for a missing path and for a directory, and a nodata value whose float and double readings differ.